The bold monospaced captions in the editor are not drawn from an embedded face. These are the panel titles, the "OUT", "SHINE", "SPACE" and "ECHO" labels, the AUTO/SING/ROBOT captions and the LED button captions. They take the regular monospaced face and ask the framework to embolden it. That lookup can land on whatever system face happens to be installed, or on a synthetic bold, so the window looks different from machine to machine. Every text the window draws, bold mono included, should come from a face shipped with the plug-in.

Right now the bold mono labels are made by calling CorvaneTheme::monoFont and then `.boldened()`. Asking JUCE for a bold style of the embedded regular typeface goes through the framework's own lookup. That lookup can resolve to an installed "JetBrains Mono" bold, some other system face, or a faked bold, which is exactly the drift the theme is meant to prevent. So I am embedding JetBrains Mono Bold as a fourth face and giving the theme a monoBoldFont helper. This file's panelTitleFont, the captions list (the shared labelFont and the OUT entry), and the AUTO/SING/ROBOT entries in drawnTexts all switch to that helper, and so do the LED button captions. I prefer a real face to keeping `.boldened()` on an embedded typeface: an emboldening flag is precisely what sends the framework looking elsewhere. For the same reason, boldFont stops emboldening its regular-slot fallback. If the bold bytes are missing, monoBoldFont falls back to plain monoFont.

drawnTexts feeds the glyph-coverage checks, so its fonts have to match what paint actually uses. Otherwise the tests would measure the wrong face. On top of those checks, a test should paint the whole window and record the typeface each glyph actually ends up in. Every glyph must be in one of the embedded faces, none may be a missing-glyph box, and this must hold in both the default and Japanese display languages.